The bundle of platform services handed to every window is named `WidgetServices`. Its users, though, are whole windows: Form1, Form2, Form3 and the About dialog. The name should say that it serves windows, so readers are not misled about its scope. Behaviour must not change.

Form1 today takes a `WidgetServices` by value in its constructor and keeps it in `services_`. It gets the type from the platform widget_services header. The struct holds references to the clock, message box, media player, window manager, script opener, screens, fonts, file dialog and process starter, plus an end-program callback. Those are things a top-level window needs, and every holder is a window or dialog. So the name fits poorly. I want the struct and its header renamed together, which keeps the include path and the type name matching. A type alias would keep old code compiling, but it would leave two names for one thing, so I'll rename it outright instead.

Every user has to change along with it. That means Form1, Form2, Form3 and frmAbout in both headers and sources, the real-services binder's `Bind` overloads, the test fakes' `Services()` and their comment, and the include ordering in the test file. The fields and construction order stay as they are, so behaviour doesn't change. The existing tests should still build and pass as they are, and that is the check I need.